Large duplicate searches use far more memory than the number of files they find would suggest. Every file path found during a directory scan is kept for the whole search, but each one currently takes more room than its text needs. On trees with millions of files this waste adds up. Found paths should use only about the memory their text actually requires.

Right now, for every file entry, both ScanDirectoryTree and ScanDirectoryFiles push `base + name` into the scan list. That concatenation copies base and then appends name, so the string can grow by doubling and end up with spare capacity well beyond its length. The search keeps every path in the scan list and then the candidate list, so that slack is multiplied by every file found. I'll add a small helper that reserves exactly base.size() + name.size() and then appends both parts, and use it at the two file push sites.

The subdirectory branch still uses `base + name` and then pushes a separator. That text is short-lived and only serves as the next base, so it isn't worth changing. The helper has to give the same text as the plain concatenation, including when name is empty. A test should check that scanned paths are unchanged for nested trees and for the flat scan. Memory use elsewhere is being cut too: the candidate list now takes the scan list's paths by move or swap, and the later passes free paths early. Those moves probably keep each string's capacity, so exact sizing at creation is what keeps every path lean.